Writing a small response or a small outgoing service request still pays for an extra coroutine on every call, even though the socket nearly always takes the whole message at once and nothing ever needs to wait. On hot paths that overhead adds up. The fast case, where everything fits, should cost no coroutine and no suspension. Partial writes, the write deadline and failure handling must keep working as they do now.

Today `Exchange::write_buffers` is a coroutine. It tries a plain `asio::write` on the non-blocking socket and only falls back to `async_write` under the deadline when it hits would-block. But because the function is itself an awaitable, `respond` creating and awaiting it costs a coroutine frame even when the first write sends everything. The `ServiceConnection::write` coroutine has the same shape, and `read_some` wraps its awaitable in a pointless extra `co_await`. I want the try-now step to be an ordinary function. So I split it into `write_at_once`, which returns true when everything went out and otherwise reports `written` and sets `failed_` on a real error, and `write_rest`, a coroutine that skips the bytes already sent with `buffers_suffix` and checks `failed_` first. `write_buffers` stays as a composition for its other callers. `respond` calls the two directly, so the coroutine only exists when bytes remain.

On the service side, `write_at_once` advances the array in place and turns would-block or try-again into success. It returns true for TLS without writing, leaving the whole request to `write`. The caller then awaits only when `buffer_size` of what is left is non-zero. The header comments must say that `written` is meaningful only on the false path. Tests should check these cases: a response larger than the socket buffer arrives intact and in order, a dead peer marks the exchange failed, a HEAD reply still sends only the head, and service requests work over both plain and TLS connections, including one that overflows the buffer.